Some of the terrain-source tests are split more finely than they need to be. The mosaic test (finest grid wins, voids fall back to coarser data) and the test that profile reads through a cursor match point-by-point reads are separate cases, though both build small GeoTIFF mosaics and exercise the same lookup paths. I want them folded into one case with a name that covers both behaviours. Every existing assertion must still be checked exactly as before, and the two mosaics must not affect each other. The same tidy-up is being done in other test files.

Right now there are two test cases. `MosaicFinestWinsVoidsFallBack` writes a coarse grid and a finer voided grid into one `TempDir`, loads it into a `TerrainSource` called `t`, and checks which grid answers where. `ProfileReadsEqualPointByPointReads` makes its own `TempDir` and writes two equal side-by-side tiles, `a.tif` and `b.tif`, plus a `fine.tif` with a void. It loads them into its own `t`, then sweeps profiles at azimuths from 5 up to, but not including, 360 in steps of 40. Each profile is read in one go with `Elevations` through a shared `Cursor run`. Each value must equal `Elevation` called with a fresh cursor, and `n` counts the valid points. I am merging the second case into the end of the first, and the combined name states both behaviours.

The body of the second case cannot just be pasted in, because `dir` and `t` are already declared in the first. I also cannot reuse the first directory. The profile check depends on exactly its own three files. The source is loaded by adding the whole directory, so the first mosaic's grids would probably be picked up too and change which block answers. So the profile part keeps a second temporary directory and a second `TerrainSource`, renamed `dir2` and `t2`. I could wrap that part in an inner block and keep the old names, but the suffix rename reads more plainly. It is also the way the other test files are being merged (`t2`, `p2`, or re-assigning `a`). The cursors `run` and `own` do not clash with anything in the first part, so they keep their names. They are built from `t2`, and `Elevations` and `Elevation` are called on `t2`.

Every reference must move over, and this is where mistakes hide. Each `WriteGrid` path must use `dir2.path()`, and so must the `Add` call. Both the bulk and per-point reads must use `t2`. A stray `t` would still compile, because the first source is in scope. It would then quietly compare the profiles against the wrong mosaic. The explanatory comment about cursor reads moves inside the body, so the reason for the second half stays next to it.

One behavioural difference has to be accepted. A failing `ASSERT_EQ` in the mosaic half now ends the case before the profile half runs. The reverse does not hold: the profile loop's `ASSERT_EQ` stops only what follows it, after the mosaic half has already run. That is tolerable, since both halves fail loudly. It does mean a first failure can hide a second one. The two temporary directories live until the end of the case, which is fine for files this small.

The test should keep checking what both cases did. Finer grids win where they are valid. The coarse grid fills the voids. Points outside all coverage report `kNoElevation`. Cursor-based profile reads equal point reads with a fresh cursor, across tile seams, void edges and the fine grid's edges. After the loop, `n` is counted, and any check on it that follows the loop should stay unchanged.